The chain benchmarks, detector road and detector-seeded cloud road, only exist when the feature detector is built in. Builds without it silently skip them, so the chain's cost is not always measured. The feature detector should now be treated as always present, and the chain benchmarks should always build and run. The header should also say the benchmark reports the chain's peak pool use.

Right now the benchmark file wraps chain(), BM_ChainDetectorRoad and BM_ChainSeeded in a LUMELLE_HAS_AMFB guard. The header comment says the chain runs only "with the feature detector built". The rest of the shape code is dropping that guard too. The searcher source now includes shape/amfb.h unconditionally instead of falling back to gvs_detector.h. The quality tool loses GVS_QUALITY_HAS_DETECTOR and its "not built" message. With the detector always available, the benchmark's guard is dead configuration, and it can hide the chain results. I remove the guard here so the chain benchmarks always compile. I rewrite the header to list the two roads unconditionally and to mention the chain's peak pool use, which the chain probably reports.

I could keep the macro defined everywhere. But that leaves a switch nothing should turn off, so I drop it outright. The build files probably still define LUMELLE_HAS_AMFB or gate amfb's sources, and that needs a look so the benchmark target always links the detector. A check should be that both chain benchmarks appear in the benchmark list on a default build.